The ordered pool mishandles a failure from the task source. The worker that hits it leaves without waking a committing thread that may be waiting past the end. Separately, Stop decides the pool is already done from a counter, not from the committing side having seen the end, so the two can disagree. A source failure should surface only after the end of the hand-out is announced and waiters are woken. Stop should become a no-op only once Run has actually reached the end.

Today, when a worker's pull yields a failure, it sets end_ and notifies progress_, then calls Fail and breaks at once. It skips the !task branch, which is the only place done_ is notified, so a committing thread waiting past the end may not be woken. Stop returns early when end_ is set and committed_ >= *end_. That infers completion from a count rather than from Run having observed the end. I'd rather have Run say so itself. When Run's wait ends with no result for index i and it isn't stopping, every handed-out task has been committed. I set a finished_ flag there under the lock, and Stop checks stopping_ || finished_.

For the failure path, I drop the separate early branch. A failed pull probably carries no task, so it falls into the !task branch. That branch notifies done_ first and then calls Fail. How Fail interacts with Stop once finished_ is set still needs a look, so the error isn't dropped. Tests should cover two cases. First, a source that fails after some tasks: earlier results stay in order and the error still reaches the caller. Second, Stop called after Run has drained everything, and Stop called while committed results are still pending.